Data notes belong to scan numbers. When the video's notes were taken on data with one scan count and the video then gets data with fewer scans, the notes must fit the new data in the same way every time. That should hold whether the data load with the video, arrive afterwards through File Open of their text file, or come from a sheet imported on the Data Manager page. Notes on scans that still exist keep their place. Notes past the last scan are removed, and the user is told so once. The notes are then marked unsaved, so closing asks to save them.

An existing test already covers data replaced under notes the video already holds, with the notes kept on their scans. That is one way for data to reach a video with notes. The others are probably handled by separate code: data picked up by auto-load when the video opens, data opened later from their own file, and a sheet imported through the Data Manager. Fitting the notes probably runs in only some of these. A path that skips it would leave notes on scans the data no longer have, or would say nothing, or would not mark the notes as changed, so closing would not ask. I still need to check each path in the data-loading code and make sure they all fit the notes in one place.

To pin this down I want one test that runs the three orders over the same fixture. For each order I copy the sample video into its own folder. Next to it I write the video's binary data file, holding a notes section built from a CNotesData reset to 60 frames and 600 scans, with notes on scans 0, 130 and 500. The data are the sample .au2 cut down to 450 scans: the "Total Scans" header is changed and the text is truncated before the line for scan 450. That keeps the data valid while making scan 500 fall past the end. Scans 0 and 130 stay inside, and 130 is a frame boundary.

For the sheet order I read the cut text with ReadChannelDataText, export it with the sheet layout helpers into a workbook, and save it as sampleData.xlsx. I then point the manager's chooseFile at that file and click IDC_IMPORT_SHEET. The sheet covers 45 frames against the video's 60, so a question about linking comes up. I answer it Yes by default and reset the default answer afterwards. For the data-file-after order I also check that opening the video alone asks nothing, because there are no data yet to fit the notes to. Nothing should be fitted or reported too early.

The video is found again by comparing each child frame's document path through QFileInfo, so path spelling does not matter. The checks are these. The video's data have 450 scans. Of the messages, exactly one mentions data notes, and it matches the wanted text word for word: "The new data have 450 scans: 1 data note(s) on scans past the last one could not be kept and were removed." Checking that it appears exactly once catches any order that reports twice, for example once on load and once on link. The notes' data count is 450, the notes on 0 and 130 keep their text, the note count is 2, and HasUnwrittenChanges is true.

An edge case I have to watch is the order of operations in the sheet path. The link question comes before the data are attached, and the notes must be fitted to the data that are finally attached, not to the sheet's own frame count. I also leave auto-load on for every order, so that only the data file's arrival differs between them.

The test needs new includes for the sheet layout, the text reader, the workbook, the binary data file, the notes section and QFileInfo. Nearby behaviour around the same data replacement also needs a look, namely the sheet link question and the audio page following new data, and the tests for those cover it.